Redrawing the diagram spends time measuring the same brake-scale texts again and again: once when they are built, again when they are arranged, and again when the background keeps clear of them. Each text should be measured once, so repaints get cheaper and every step uses the same size.

In textRects I set each text's weight, then call pic.TextWidth and pic.TextHeight to build the keep-clear rectangle. brakeScaleTexts already measures every label and the caption, the caption in its bold weight, to centre them. arrangedBrakeScaleTexts then measures all the texts a second time into a width vector, assuming they are not bold. So the width is computed up to three times per redraw, and the arranging pass could probably disagree with the real width of a bold caption. The simplest fix is to keep the width that brakeScaleTexts already has in PlacedText and read it everywhere. I prefer that to a measuring cache in the picture box, which would need invalidating when fonts change.

textRects still needs the weight toggling, because the height is still measured per text. Only the width changes. The arranging pass now reads the stored width of the one before and of the text itself. A test should check that the keep-clear rectangles and the arranged label positions stay the same for both plain labels and a bold caption. The benchmark should also count placement by settling after each redraw.